Listing a folder through this FUSE mirror is slow for anything that walks a tree: after a listing, the kernel still looks up each entry one by one, so a walk pays a round trip per entry instead of per folder. Attributes are meant to come along with the listing, the way a network share's listing carries them, but in practice they are not being used. A large folder is also re-read from the start on every request. Listings should hand the kernel usable attributes for every entry, in every answer, and large folders should be read through once, resuming where the last answer stopped.

Today OpenDir stores the bare DIR* in fi->fh. ReadDir ignores the offset it is given, calls rewinddir, and walks the whole folder. For each entry it fills in d_ino and the d_type mode, and, when FUSE_READDIR_PLUS is asked for, a full fstatat. It passes offset 0 to fill and stops at the first fill that reports a full buffer. The comment claims the whole folder goes out in one answer with attributes. But with offset 0, libfuse runs in its own buffered mode. There, as I understand it, the kernel ignores the attributes, so each entry still needs its own lookup. A folder that does not fit one buffer is rewound and rescanned on every call as well.

To get the attributes through, entries have to carry real offsets, and then ReadDir has to honour the offset it receives. I use telldir after each readdir as the offset of the next entry and seekdir when the kernel asks for a different position. Those values are opaque but stable for an open DIR, so the kernel can hand them back unchanged. The other route the code suggests, keeping offset 0 and rewinding each time, is exactly what loses the attributes, so it is out.

Resuming brings one awkward case. The entry whose fill fails has already been read from the DIR, and I cannot push it back. So fi->fh becomes a small OpenFolder holding the DIR, that pending entry, and the offset the listing stands at. On the next call, if the requested offset equals the stored one, I start with the pending entry rather than read a new one. If it differs (the kernel rewinds to 0, or seeks elsewhere), I seekdir there, drop the pending entry and record the new offset. Only after a fill succeeds do I clear pending and advance the offset to the next entry's telldir value. A full buffer returns 0, and the end of the folder or a readdir error returns -errno, with errno cleared before each readdir. One thing still needs a look: the pending dirent points into the DIR's buffer, and I rely on no readdir running between its read and its reuse. That holds here, since nothing else touches the DIR between calls. ReleaseDir has to close the DIR and delete the OpenFolder, and OpenDir wraps the DIR in a new one.

The kernel has another default in play. With FUSE_CAP_READDIRPLUS_AUTO it asks for readdirplus only for the first answer of a listing and falls back to plain readdir afterwards. Then the roughly 25 entries per answer beyond the first would lose their attributes. So Init clears that bit from conn->want, and every answer is plus. The comment on ReadDir should now describe a round trip per answer rather than per folder, and note that the kernel keeps the attributes for 1 s.

Edge cases: a folder that fits in one answer behaves as before, apart from its entries now carrying offsets. An empty folder returns 0 once readdir returns null after its . and .. entries. If fstatat fails, the entry still goes out with only its inode and type, without the plus flag, as it did before.

A test should list a folder with many more entries than fit one answer. It should check that every name appears exactly once, with none lost at the buffer boundaries and none repeated, and that a rewind to offset 0 restarts cleanly. It should also check that a stat-heavy walk does not issue a lookup for each listed entry within the cache period.